When a client sends a large burst of garbage, the simulator writes the state file once per frame it records. A 64 KiB random blob can mean tens of thousands of file writes. The simulator should stay responsive and keep serving new connections. Whoever receives an answer must still find that exchange already in the state file.

Today Printer::note, Printer::finish and updatePendingJobs each call writeStateFile directly. One read that holds many frames (a garbage burst, a firmware image) therefore serializes and saves the whole state file again for every frame. I want to coalesce these writes. Each call will only mark the state dirty and schedule a single zero-delay flush, so the write happens once the current read is handled. The catch is ordering. Before Session::pump sends an answer, the state must be written, or a client that reacts to the answer could read a stale file. So pump flushes if the state is dirty, right before m_link->send. Startup, the signal handler and shutdown need an unconditional write, because shutdown notes "exit" and the process may end before the event loop runs the scheduled flush.

The test sends 64 KiB of seeded random bytes with short stall and job-idle timeouts, then closes. It waits for the disconnect record, reconnects, and checks that getval("ppl") still answers "esc" and that the process is alive. A separate fuzz test pins down that FrameReader::next always makes progress on a flushed buffer, so the burst cannot spin.